The Up discount used when picking row filters depends only on which coder a frame gets: 0% for match-free, 10% for our matching coder, 25% for libdeflate. For photographic content that our match finder codes, this fixed 10% is not the best choice. A larger discount gives slightly smaller output, and the frames read back noticeably faster, because Up rows are the quickest to reverse. Screen-like content, where repeats run along the rows, gets larger with a bigger discount, so it should keep the current value. The discount should follow the kind of content the frame sample shows, not only the coder.

Today EncodeLibdeflateBand and EncodeMatchBand each build their own FilterPolicy from choice->guess and UpDiscountPercent(coder). That is a constexpr switch keyed only on Coder. The sample that ChooseFrameCoder takes already tells screens from photographs: Decide computes matchBits for the sampled bytes. But that information is dropped once Decide returns a bare Coder. The discount has to be decided where the sample is measured, so I am making Decide return the coder together with a discount percent. ChooseFrameCoder then stores the percent in a new upDiscountPercent field on FrameChoice. The field defaults to 0, which keeps match-free frames at their old value.

In this file, the band encoders stop building the policy themselves and take a const FilterPolicy& instead. EncodePng builds the policy once per frame from choice->guess and choice->upDiscountPercent, and the band lambdas capture it. This puts the discount in one place instead of recomputing it per band. It also keeps the encoders free of the Coder-to-discount mapping, which no longer holds as a pure function. I considered passing a separate photo flag through to each encoder instead. That would spread the classification across two files and leave UpDiscountPercent half-true, so I am removing that function outright.

The numbers: libdeflate keeps 25 and matching screens keep 10. Matching photographs get 20 when matchBits is at least one bit per sampled byte. Only the Matching branch gets classified. The early MatchFree return and the MatchFree fallback return 0. Libdeflate returns its fixed discount regardless of content. I need to check that the MatchFree path in EncodePng still builds its own policy in a way consistent with 0. It probably does not use the new policy object, and that path still needs a look.

Tests should pin down that Decide, through ChooseFrameCoder, reports 20 for a smooth photographic sample coded by Matching. They should also show 10 for a screen-like sample and 25 whenever Libdeflate is chosen. A round trip should confirm that encoded frames still decode identically.